When a click on a button is refused because leaving the current field fails validation, the refusal's message box comes up while the mouse button is still held, so the window never gets the release. After the user fixes the field, the next click on that button is silently lost. Clicks after a mended refusal should work the first time and move focus to the button.

The press handler drops a press when the field with focus refuses to let focus go, through leaveFocus. The release that would pair with that press is then waited for and swallowed, probably through swallowReleaseOn_, so no half-finished click reaches the button. But here the refusal's message box takes the release, so the window never sees it. The swallow target stays set, and the user's next proper click on the button has its release eaten, so no Click event fires. My fix is to clear swallowReleaseOn_ whenever a new press arrives, before leaveFocus decides whether it is dropped. A fresh press means the old release is no longer coming, and this press's own release has to reach its control. I could instead try to watch for the release inside the modal box, but that ties press handling to the box's internals. Resetting on the next press is simpler and local.

The test presses on cmdMENU_0 while the line edit holds "abc", which check refuses. It asserts that focus stays on the box and no click is logged. It then sets valid text, clears the log, clicks again, and expects exactly one "Click cmdMENU_0" with focus on the button.